The scope guard we use for re-entrancy flags only handles booleans. Where a non-bool member has to be set for the span of a call and reset afterwards, such as the open dialog's form pointer, code still writes its own one-off destructor struct. I want one general guard that covers flags and other values alike, used consistently across the skin controls, including the combo box's edit-changing and typing flags.

Today the combo box guards FEditChanging in SetStyle and TextChanged, and both FEditChanging and FEditTyping in EditTextChanged, with TFlagGuard from platform/rtl/TFlagGuard.h. That guard is tied to bool members. The open-dialog Execute shows the gap: it assigns FForm and then declares a local TClearRef struct whose destructor nulls the reference. The reset on unwind matters there because ShowModal can raise. I could add a second, pointer-only guard next to TFlagGuard, but then two near-identical classes would grow apart. A single templated TValueGuard is simpler. It probably sets the member, given value or true by default, and puts back the previous value on exit. It would live in platform/rtl/ScopeGuards.h and replace both patterns.

In this file the work is mechanical. The include changes, and each TFlagGuard becomes TValueGuard with the same member, so the one-argument use must still mean "set to true" for bool members. The same rename has to reach the button, edit, scroll bar, check/radio box, panel, list box, grid, scroll box and open dialog, and the panel's two-argument form must keep working. A test should pin down that a guarded flag is set inside the scope and restored after a normal exit and after an exception, and that FForm is null again once Execute returns or throws.